A window whose caption needs a title bar wider than the work area (for example a start-list import's or a loaded file's, which has no length limit) currently grows past the work area. It then shrinks back and scrolls, even when its controls fit. Wanted: a caption widens a window at most to the work area. The window scrolls only where its client area really does not fit, so no needless scroll bar hides a last row. When a caption widens a window that is already shown, the window stays on the screen.

Today FitIntoWorkArea computes the room on the screen inline. Whenever the window is larger than that room, it makes a whole-client scroll area, turns its scroll bars to as-needed, and bounds the size. A window that is too wide only because of empty caption room beside the controls therefore still gets a scroll area. I split out RoomOnWorkArea, which returns an unbounded size when there is no screen. FitIntoWorkArea then asks for a scroll area only when ControlsWidth or the height exceeds the room; otherwise it just shrinks. Lookup of an existing scroll area moves into WholeClientScrollArea, so resizing can keep such an area over the whole window through SetFixedSizeWithScrollArea without creating one. A new WidenForCaption caps the caption width at the room and re-places a shown window, so its title bar stays on screen.

The test should build captions until TitleBarWidthFor exceeds the work width. It should expect the window width not to exceed the work width, though the frame may exceed it by the border, since the window manager frames the window only after it fits itself. It should expect a scroll area to exist exactly when the client area does not fit.